Today any caller can write `ImageLoaded`, `ImageWidth` and `ImageHeight` on the document directly. Tests, for example, "load" a picture by replacing it and then setting the size and the loaded flag by hand. Nothing stops those fields from disagreeing with the picture the document actually holds. The document should own these facts: they should be set only when a picture is opened or adopted, and callers should be able to read them but not change them. This keeps the pixel tools and every other code path that checks whether an image is loaded working from a consistent state.

The pixel-tool handlers test `Doc.ImageLoaded` as a plain public field: `SwitchToPixelTool`, `DstImg1MouseDown`, `DstImg1MouseMove`, and the crop branch of `DstImg1MouseUp`. The same goes for the filter, print, chroma-key and auto-caricature paths, and for `RoutePress`/`RouteMove`. Because the field can be written, tests assemble a "loaded" document by calling `ReplacePicture` and then assigning width, height and the flag themselves. Any mistake there leaves the size out of step with `SourceBitmap`.

I am making the document the only writer. The flag and the two dimensions become private members (`ImageLoaded_` and friends), set inside `AdoptPicture`, where the size now comes from the source bitmap. Callers read them through `ImageLoaded()`, `ImageWidth()` and `ImageHeight()`. I considered keeping the fields public and adding a helper that sets all three together, but that still lets anyone write them, so it does not solve the problem. The file-name fields get the same private treatment while I am in `Open` and `AdoptPicture`.

In this file the work is just the mechanical switch to the accessor at each guard, and each early-return condition stays the same. Elsewhere, every reader needs the same change, including `GoToStep`, which compares the dimensions before and after a history jump. The test fixtures should open a `TLoadedPicture` through `Open` rather than poke the fields. After that, the tests should confirm that the width and height match the opened bitmap and that the tools still refuse to act before any picture has been loaded.